The connector's log can still end up in whatever folder the program was started from. If XDG_STATE_HOME or HOME holds a relative path such as "state", the log is written under the current folder. It should never be. A relative or empty XDG_STATE_HOME or HOME should not be used. TESSIG_LOG_DIR is the user's own choice and should be honoured as given, relative or not. When no usable folder remains, the operator should be warned once instead of the log quietly not being kept.

Today LogFolder takes TESSIG_LOG_DIR first, then XDG_STATE_HOME, then HOME. It accepts any of them that is set and non-empty. A relative XDG_STATE_HOME therefore becomes a log folder relative to the working directory, which is the situation the function's own comment says must never happen. The XDG base folders are absolute by rule, so a relative value is simply ignored and the lookup moves on to the next one. I put that check in one small helper that reads the variable and returns it only when it starts with '/', and I use it for both XDG_STATE_HOME and HOME. I deliberately leave TESSIG_LOG_DIR taking any non-empty value, because it is this program's own setting. The test cases cover these paths. A relative XDG_STATE_HOME falls back to HOME. A relative HOME, or an empty one, gives no log. A relative TESSIG_LOG_DIR yields "logs/VandrelK40_WIFI_Connector.txt".

WriteLog currently returns silently when LogFile is empty. That only was harmless when an empty folder meant nothing was configured at all. Now that misconfigured values are discarded, silence would hide them. I am turning the existing once-only warning from the catch block into a shared lambda. It reports either the missing folder or the write error, at most once per run. An empty mLogPath still means no log was requested, so it returns before any warning.